The upload settings window handles only FTP servers and HTML form uploads. There is no way to define an upload against a web API, and no way to bring in an existing custom-uploader file (.sxcu), either by choosing one or by opening it with the program. Users with such uploader files have to recreate them by hand, and API definitions cannot be edited at all. Wanted: "Add API upload" and "Import uploader…" in the upload settings. API definitions open in their own editor when edited. An imported file ends up listed, and the user is told in one message what was written and which keys were left out.

Today UploadSettingsWindow owns four dialogs: FTP add and edit, and form add and edit. Its edit() loads the selected definition and makes a two-way choice. isFtp() goes to the FTP editor and everything else to the form editor. A definition holding "<api>" would therefore land in the form edit dialog, which cannot represent it. editorsToBringInFront() also only knows the four existing windows.

I will add a pair of ApiUploadDialog members, m_apiAdd and m_apiEdit, beside the others. They take the app and a TargetOpener, so the dialog's "Test" can open its target. Their list listener is wired to the same relay as the rest so the list refreshes after a save. The constructor gains a TargetOpener parameter, defaulted in the header so existing callers and tests still compile. The GUI passes its options' targets. In edit(), the isApi() check must come before the isFtp() test, so API definitions never fall through to the form editor. addApiUpload() just shows the add dialog with whatever it held. The two new window kinds join the bring-to-front list.

For import I will not parse the file here. The shared import logic lives in app::importUploader, and this method only drives it. If no path is given, it asks with chooseOpenFile filtered to *.sxcu and returns quietly on cancel. When a path is given, the file came from the command line or from a second instance, and I skip the dialog. Listing needs care. A normal result refreshes the list when result.written is set. The import may also throw after a definition is already written, for example when the stored default cannot be kept. So I snapshot list.names() before the call. In the catch, I fire listChanged() if the names differ, then rethrow so the command runner still reports the error. Finally the user gets a single information message built by uploaderImportMessage.

Other parts have to follow. The upload settings dialog needs the two buttons, and import should run through runCommand so errors are reported. The GUI application has to create ApiUploadWindow for the new window kinds. A startup argument that isUploaderFile recognises must be taken out of the links and imported once the list exists. The instance channel has to forward such an argument from a second start to the running one's importUploader. The Window enum probably needs AddApiUpload and EditApiUpload, which still needs a look.

Tests should cover several cases. Editing an "<api>" definition shows the API edit dialog filled from the file, not the form dialog. Cancelling the file chooser changes nothing and shows no message. A successful import fires listChanged and shows one information message. An import that throws after adding a name still fires listChanged and propagates the exception. One that throws before writing fires nothing.